The new-mailbox form's submit flow manages its busy flag and its "is the form still alive" check by hand, unlike the other settings forms. Any failure other than an API error is quietly turned into a generic error. The submit should follow the same busy-and-lifetime pattern the other forms now share, so the flag always ends correctly and failures are handled the same way everywhere.

Today `submitted` takes a `QPointer` to itself and calls `setBusy(true)` before awaiting `createMailbox`. It catches `ApiError` and also uses a catch-all that builds `ApiError::unexpected(l)`. Afterwards it returns early if the form is gone, and otherwise calls `setBusy(false)` by hand. So the busy reset depends on reaching that one line. If anything escapes the try, or a later path is added, the flag can stay set. The catch-all also hides failures that are not API errors behind the unexpected text.

I'm moving it onto the shared started-state helper that the change-password, delete-account, account-card and two-factor models are adopting. A live guard replaces the `QPointer`. A started-state object resets busy once, through `busy.end()` on the normal path, and probably on its own when the coroutine unwinds while the form is still alive. After the await, everything is reached through `live`. I'm dropping the catch-all to match the change-password and two-factor models, which now catch only `ApiError`. That probably relies on other failures being turned into `ApiError` where they arise, and I still need to confirm that for the creator.

Tests should pin down four things. Busy goes false after both success and refusal. A refusal sets the error and emits `errorsChanged`. Success emits `done` with `values.toMap()`. Closing the form mid-request touches nothing.